The GDI-object count that the probe hook reports, and that the leak check in the test driver relies on, only works in 32-bit builds. Under Wine, GetGuiResources answers 0, and the fallback reads the 32-bit PEB directly. I want the probe and the driver to build and count correctly for either architecture, so the "300 calls leak no GDI object" check holds on 64-bit prefixes too.

Today the probe hook and the test driver each carry a private GdiObjects. Each one first asks GetGuiResources with GR_GDIOBJECTS. If that gives 0, as it does under Wine, it reads the PEB through inline asm at fs:0x30, takes the GdiSharedHandleTable pointer at offset 0x94, and counts the 24-byte entries whose byte 14 is non-zero. It scans 0x10000 slots and returns -1 when the table pointer is null. All of that assumes a 32-bit process. The two copies have already drifted apart: one is const-correct and has a longer comment. The driver is also moving off 32-bit only. Its setup note no longer demands WINEARCH=win32, and its manifest asks for processorArchitecture "*" instead of "x86". A 64-bit build would hit the fs-relative asm and the 0x94 offset and go wrong.

I'm moving the count into one shared gdi_objects::Count, and both files call it, instead of patching two copies. The shared version probably needs its own 64-bit path, with a different segment register, PEB field offset and entry size, and I still need to check those values. It should keep GetGuiResources first and keep returning -1 for a missing table, because the driver's check needs gdi_before > 0 and treats -1 as a failure. The report's gdi_objects field and the driver's before and after comparison stay as they are. The test to pin down is the existing leak check, gdi_before > 0 && gdi_after <= gdi_before, passing under Wine in both a 32-bit and a 64-bit prefix.